The `harrow-cli --help` output runs wider than a terminal. The parser also glues its relation labels, such as "Excludes:" and "Needs:", onto option names. I want the description and option list to fit in 79 columns without those labels, so the help reads cleanly in an ordinary terminal.

Today the help comes from CLI11's default formatter with only `column_width(34)` set. Each line is the 34-column name block plus the option's description. The long descriptions for `--cases`, `--plot` and `--pdf` therefore run well past a normal terminal. The formatter also appends "Excludes:" and "Needs:" with the related option names, which clutters the list. Tuning the column width alone cannot fix this, because the descriptions are single long strings. So I am installing our own formatter that wraps descriptions and omits the relation labels. The exclusions still need to reach the reader, so I am moving them into the description text: "not with --cases" on `--notes`, `--plot` and `--pdf`, and the reverse on `--cases`. The `excludes()` calls themselves stay, so the parser still enforces the rules.

The test in `CliUsage.ErrorsExitWithTwoAndHelpExplains` should check every line of the help before "WORKSHEET FILE" and require each to be at most 79 characters. That range covers the description and the option list. The footer sections are hand-written and are probably already narrow. The test should also require that "Excludes:" and "Needs:" appear nowhere in the help output. This needs `<sstream>` for the line splitting.